The multiple-themes map puts several theme pages in one sheet, and each page is a copy of a map type's main page. Today every copy reads and writes its remembered values (summary function values, visibility, add-theme, legend title and its choice) under the same setting names. The bar theme's values therefore overwrite the pie theme's and the reverse, and the sheet brings back the wrong values the next time it opens. Each theme page should remember its own values apart from the others. Single-theme map dialogs should keep reading and writing the names they use now.

Right now CtCreatePage::ReadRemembered and WriteRemembered walk a page's Remembered table. They hand r.name straight to GetRegLong, GetRegFloat and GetRegString, or to the matching Set calls, with the key picked by useVariablesKey. A page therefore has exactly one set of names. When the same page class appears several times in one sheet, every copy lands on the same entries. The multiple-themes map needs per-theme pages built from CtMapMainPage, and each one has to keep values such as "Func Value", "ThemeVisible" and "LegendTitle" separate.

I want to keep the tables static and constexpr, and I want the name to stay a plain char pointer. So the prefix can't live in the table. It belongs on the page instance, which gets SetRememberedPrefix and a rememberedPrefix_ string. Each table entry only says whether it takes the prefix, through a prefixed flag set by a Prefixed() builder in Remembered. The other way would be to build separate tables for each theme with the names already prefixed. That multiplies the tables and doesn't fit the pattern the builders already follow. Making the prefix opt-in per entry matters here. Some entries, like "Geoset" and "SelectVarType", belong to the sheet and must not be split between themes, while the summary and theme-page entries must be split.

A private template helper, RememberedName, puts the prefix in front only when r.prefixed is nonzero. It returns a std::string, and I pass its .c_str() straight into the call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I need to check that the Get/Set functions don't keep the pointer after they return. With an empty prefix, which is the default for every existing page, a prefixed entry comes out under its bare name. So the single-theme map's main page keeps its current names even though its summary entries are now marked Prefixed. The clamp and normalize steps after the long read don't change.

Tests should pin a few things down. A plain bar map dialog still writes and reads its values under the unprefixed names. The "Display Key" and geoset values still come back as they do now. Two theme pages with different prefixes each restore their own summary and legend values. Entries that aren't prefixed stay shared between the pages.